The text store's helper types still carry the old T-prefixed names (TLinePosition, TTextStoreListener, TLineObject and similar) while the project is dropping that prefix. The header, the store implementation and the tests should all use the unprefixed names consistently so the code builds and reads uniformly.

The header is renaming the plain helper types. TLinePosition becomes LinePosition, TTextStoreListener becomes TextStoreListener, TLineObject becomes LineAttachment, TRewrapResult becomes RewrapResult and TSegmentCutter becomes SegmentCutter. The forward declaration TRangeMarks is replaced by RangeMarkList. TTextStore and TLineRecord keep their names. Once the old names are gone, every use has to follow. In the store implementation those uses are FromOffset, FromLine, SetCachedLine, CachedPosition, the listener loops in Insert and Delete, and the line-object functions. I add no aliases for the old names. A clean rename makes the compiler report every leftover, and aliases would let stale names survive quietly.

The test helper ExpectConsistent in this file still declares its FromLine and FromOffset results as TLinePosition. It will stop compiling, so those two locals take the new type. Its checks stay as they are: record, line and offset for the last character of each record. Other tests and callers probably use the renamed types as well, and each needs a look. Nothing changes in behaviour, so the existing consistency checks are enough.